Several source files, including this test helper, are not laid out the way the project's formatter would lay them out. Examples are single-line if and for bodies, and ternaries and casts wrapped differently from the configured style. Running the formatter over the tree yields a noisy diff. That noise hides real changes in review. The files should match the formatter output exactly, with no change in behaviour.

In this test file, TestControlModule loads the test ActiveX DLL and resolves ZulTestControlGetState through a ternary spread across several lines. Its destructor frees the module with an if on a single line, and Count loops over Lines() with a single-line for body. The formatter wants every if and for body on its own line. It also wants the ternary kept on the declaration line, with the reinterpret_cast argument wrapped under it and the null branch aligned below. Nothing here is a logic issue. The code was hand-formatted, or formatted with older settings, and that drifted from the current configuration.

I will run the formatter rather than hand-edit, so the result matches exactly. I will apply it across the other touched sources too, such as the layered-window lookup, the ActiveX control creation and the text host property bits, so that a later format run is a no-op. The semantics must stay identical. The null checks on m_module and get keep their order, and the count expression is unchanged. No new test is needed beyond the existing suite still building and passing. A format check would pin this down.